File dialogs for saving a PDF, saving or opening a speed log, and importing or exporting CSV open in the working folder. When Trackpace is started from a Start-menu link, that is its own folder under Program Files. They should open where the user last put that kind of file, or else in Documents.

Today the PDF save dialog passes a bare "Trackpace.pdf" as its start path. The speed log dialogs pass the bare suggested name, or an empty string for CSV import. So Qt resolves the path against the working folder, and under a Start-menu launch that is the program's own folder. I want one helper in the program-folders header that every caller shares. It takes the last folder used for that kind of file and returns it if it is still a directory. Otherwise it returns Documents when that exists, and falls back to QDir::homePath(). Callers then join their suggested file name onto that folder. A stale or deleted remembered folder must quietly drop to Documents rather than make the dialog open somewhere odd. An empty or missing Documents folder falls to home.

I key the memory per kind of file. PDF uses General::LastPdfFolder. Logs and CSV use their own settings kept in the log store, folder_logs and folder_csv. I store the absolute path of the chosen file's folder only when the user picks something, never on cancel. The header also needs QString included. Tests should pin down three cases: a valid last folder is returned unchanged, a nonexistent or empty one gives Documents, and the result is never the working directory.